The date display reaches into the Moon display code only to get delta T. That helper wraps the astronomy routine's value in an optional, so the date code keeps a blank-label branch that likely never runs. Date code should depend on astronomy, not Moon display.

Right now ShowDeltaT calls DeltaTMinutesAt from the Moon display code. That helper just returns Syzyg::DeltaTAt(ajd) as a std::optional<double>. ShowDeltaT then sets lblDeltaT[1] to an empty QString when the optional is empty. Wrapping a plain value like that probably always gives an engaged optional, so the empty branch is likely dead. It also forces the date file to include the Moon header. I will call Syzyg::DeltaTAt directly and pass its result straight to ComputeSteps::DeltaTText. I will include astro/Syzyg.h in place of the Moon header. I still need to confirm that DeltaTAt returns a plain double and has no failure case, because otherwise dropping the blank label would change behaviour.

Once the wrapper is gone, the Moon display file no longer needs Syzyg.h. It can lose its header and get a short descriptive comment. Any other callers of DeltaTMinutesAt still need a look. While tidying, I am making frmMain::Message return void, since its returned text is unused. I am also dropping <functional> from the window header if nothing else there uses it. A test should check that the delta T label matches DeltaTText of DeltaTAt for a few dates, and that it is never blank.